Switching between account mode and local mode while pictures are still arriving is not covered, and it may leave the instance in a mixed state. Cloud pictures of the selected track can still be downloading when the user picks local mode. Pictures announced on the websocket can still be downloading when the user goes back to account mode. Meanwhile the host saves state on its own thread. After every switch the instance should hold nothing from the mode it left, and the next switch should still be allowed. Otherwise users may see or save pictures that belong to the other mode.

The stress tests in this file already cover full-size reloads running beside saves, restores and edits. They do not cover mode switching while picture downloads are in flight. Two paths matter. In account mode, `loadSelectedTrackPictures` queues downloads on `downloadPool`. In local mode, `addLocalPictureFromWebsocket` fetches an uploaded picture. Either kind of job can finish after `toggleMode` has already moved to the other mode. When that happens it may store an image into `pictureImages` that the new mode should not hold.

I want one test that drives both directions repeatedly, with a host thread calling `getStateInformation` about every millisecond so saves overlap everything. I will use a fake web service with sixteen JPEG items for the track, one upload URL for the websocket pictures, and a `/api/v1/me` answer. Entering account mode probably triggers a user sync, and the fake needs something to return for it. The track, model and item helpers and the fake service probably live in the shared cloud test support, so I include that header. Each of the 20 rounds waits a random 0 to 24 ms, from a fixed seed of 7, before switching. That lands the switch at different points in the downloads while keeping runs repeatable.

The assertions must match what each mode may legitimately hold. After switching to local mode (mode 2), a picture may remain only if it has an entry in `pictureMetadata`. An image without a record is a leftover cloud download. After switching to account mode (mode 1), `pictureImages` must be empty. Before each check I wait until `downloadPool.getNumJobs()` reaches zero, with a 60000 ms limit, so late jobs have finished and the check sees the final state.

The main edge case is a refused switch back to account mode. If websocket pictures arrived before the switch, they are real local pictures with records, and the switch may be refused. The test must not treat that as a failure. In that case I check that nothing is held without a record. I then collect the ids under `stateLock`, delete each with `deleteLocalPicture`, toggle again, and require mode 1. This pins down that a refusal leaves a consistent state and that the next switch is allowed. I read `pictureImages` and `pictureMetadata` only under `stateLock`, because the host thread and the worker jobs touch them concurrently.

Teardown needs care as well. Processor destruction must not block on picture workers or wedge on a sync job that is still running. So I am also changing `FullSizeReload`'s destructor to `cancel()` rather than `stop()`, and it still unlinks the processor under the link lock. `stop` will report whether its wait completed. The reload body will run under a work cancellation that trips once the reload is no longer current, so decoding and encoding give way part way through. `UserSyncJob::runJob` will run its work through the shared thread-body wrapper.

A companion test in the full-size reload suite measures how long one large picture takes to reload, then destroys instances at several points during that reload. It expects the longest destruction to take under a quarter of the reload time. It also expects the shared picture workers to drain to zero threads afterwards. Together the two tests cover mode switches racing downloads and saves, and instances going away mid-reload without waiting.